The line waits a fixed time, 1000 ms past its reply time, for every reply it still owes. On a noisy line that simply loses frames, every lost frame costs about a second. On a radio link that catches up after several seconds, the late replies come after that bound and are taken for other frames' answers.

The wait should follow what the line has shown. It should be short on a line that only loses replies, and long enough on one that delivers late.

Writes should also be protected. The echo of an earlier write to the same registers must not make a new write look done when the sensor never took it.

Today each address keeps a count of owed replies, and one `until` time that the caller computes and hands to `exchanged`. It also keeps up to `kFramesKept` (16) distinct frames, with a `many` flag past that. The bound past the reply time comes from outside and is fixed, `kOwedReplyMs`. That value was chosen to cover the longest reply time the sensor is given at 9600 Bd, and it is the wrong size at both ends. A lossy line pays it on every lost frame. A line whose delays run to seconds outlives it, so a reply turns up after it is no longer owed and can pass as the answer to another read of the same address. The record has no notion of when each frame went out, so it cannot learn how late the line actually is.

I will keep one entry per owed frame instead: the frame bytes, when it was sent, and its reply time. The owed-until time is then computed as sent plus reply time plus `owedFor()`, not stored. That way a change in the bound applies at once to frames already owed. `exchanged` takes the reply time rather than an `owedUntil`. `waited` and `seen` take `now`, because a reply that turns up outside its exchange has to be matched to something to measure its lateness. The oldest owed entry is the natural match, since replies come back in order. Failing that, the match is a frame in the `past` list, one whose bound has already run out. Such a reply no longer blocks anything, but it still says how late the line delivers. The limit grows to `kEntriesKept` (256), because per-frame entries fill faster than distinct frames did.

The bound itself has three regimes, set through `setBounds` from the three constants in the caller. With no evidence, it is the start bound. Once replies have been given up as lost and none has ever come late, it is the short bound, so a dropped frame costs little more than its reply time. Once any reply has come late, it is the longest lateness seen plus a margin. It never drops below the start bound and is capped at the longest bound. I considered simply raising the constant, but that makes lossy lines far worse. Simply lowering it makes late radio replies get misattributed. Measuring is the only way to serve both kinds of line.

Edge cases matter here. A loss only counts toward "the line loses replies" when the address has answered on this line before. An address that never answered may just be an empty slot in a sweep, and it must not push the line into the short regime. Once one late reply is seen, the line should stay out of the short regime for good. The silence rule stays as it is: an address that sent nothing since its first owed frame stops being waited for. The record also has to survive a port reopen, because a held-back reply arrives all the same.

Elsewhere, writes now await owed echoes like reads do, since an echo names the registers but not the values. A write's echo taken while doubtful is not believed. `mayStillCome` lets the sweep re-read the version register until enough reads agree. Choosing the register map from a stale reply would be costly.

Tests should use the simulated bus's lost-frame and late-reply settings. With only losses, the wait per lost frame should shrink toward the short bound. With late replies, the bound should grow to cover them without passing the cap. A write that receives an earlier write's echo must not be reported done.